Find on a page today opens a modal "Find what:" box that searches once and then disappears. I can't step to the next or previous match, I can't see how many matches there are, and I have to retype the text each time. Browsers normally offer an inline find bar with a match count, next/previous stepping, and a clear "No matches" state. We need that here too.

At present the cmd::Find entry in viewCommands calls QInputDialog::getText and passes the result to browser()->find() once. Nothing keeps the search text or the match position, so FindNext and FindPrevious have nothing to work from. I want a FindBar owned by the view, built with the browser, and placed through setBottomBar in the CParavelView constructor. The header needs a forward declaration, a findBar_ member and a findBar() accessor, so the command table and tests can reach it. Find then opens the bar, and FindNext and FindPrevious call step with a backward flag. The QInputDialog include can go.

One edge case is navigation. Matches from the old page must not carry over, so onNavigateComplete calls pageChanged, but only when the address differs once the fragment is ignored. A jump to an anchor on the same page keeps the matches. The test should type "apple" on a page with 12 matches and expect "1 of 12". Return should give "2 of 12". Shift+Return twice should wrap back to "12 of 12". Typing more text should give "No matches" and set nothingFound.